When `pollaris-admin new` gives up before creating the database (no administrator name, no password on standard input, no password given, mismatched passwords, empty name, or name/password too long), the error message does not say which file it was about. It also does not say whether anything was left on disk. Someone running this from a script, or for several files, cannot tell which one failed or whether there is a stray file to clean up. The messages should name the target file and state plainly that nothing was created.

In runNew, each early exit before the file is made prints a fixed message through Console::err. Examples are "pollaris-admin new: no password given" and "the administrator name and password take at most %1 characters", each followed by a return of 1. All of these paths return before any file work happens, so it is accurate to add "nothing was created". The variable `file` is already in scope here, because the later code creates it. This matches the backup command, where store errors now carry the path too ("%1: %2 (error %3)" and "writing the copy %1: ..."). I want the same "command: path: problem" shape across the tool.

The simplest approach is to put `%1` for the file right after the command prefix and append "; nothing was created" to each message. The length-limit message already uses `%1` for kMaxAdminText, so it needs renumbering: the file becomes `%1`, the limit becomes `%2`, and I chain `.arg(file).arg(kMaxAdminText)` in that order. A single `.arg(file, ...)` with mixed types is not possible, so the chain is how it has to be. I keep the per-message wording rather than building a shared helper. There are only six sites, and each one reads clearly as it stands.

One edge case is a file name that itself contains `%` sequences. Chained `.arg` calls could then substitute into the name. Since the file is always the first argument and the limit is a number, this is probably harmless, but a test should check it. Tests should also confirm that each failure path names the file, mentions "nothing was created", and leaves no file behind, and that the too-long case prints both the path and the numeric limit.